Workbooks written as Excel 5.0 or 4.0 files today get their formula tokens in the Excel 97 forms, which the older versions cannot read. Formulas should be written in the target version's own token forms. Without that, older-format files with formulas come out wrong.

Right now the header comment for WriteCells says only version 6 (xvExcel97) is written. The cell writer, though, already accepts Excel 4.0 and 5.0 and picks the BIFF4 formula record id below xvExcel50. WriteFormula copies FormulaTokens() unchanged. The encoder keeps tokens in BIFF8 form for every version, and the formula handler's decode context still takes the writer's version, which does not match. Rather than encoding formulas per version at entry time, I keep one Excel 97 form in memory and convert at write time. I do this with ConvertFormulaTokens from formula_versions.h, into a buffer that WriteFormula reuses from cell to cell. Decoding then always assumes xvExcel97.

Array formulas (kind 12) are a problem. Their ARRAY record holds Excel 97 tokens and constants of its own, so for older versions they raise an error. CheckBiff5Content also checks up front that every formula fits the target version. The comment on WriteCells needs updating too. Tests should cover writing formulas in 5.0 and 4.0, array formulas being refused, and a failed write in every version leaving any existing file untouched.